Resolving a remix clip's project item walks the remix sequence's track groups, tracks and clip items through a four-level nest of loops, each with its own skip-if-invalid check. The same walk appears in other places, such as where a track item's original audio media is resolved, and each copy is written slightly differently. That makes the remix logic hard to read, and the copies can drift apart. I want processRemixClipIfNeeded to read as "for each clip item in the kind-2 groups, look at its master clip's project items", with exactly the same results and the same error on conflicting project items.

Today processRemixClipIfNeeded loops over remixXML->TrackGroup_ObjectRefs and keeps only groups with kind 2. It then walks each group's Track_ObjectURefs and each track's ClipItem_ObjectRefs, resolving every reference with validRef(..., true) and skipping nulls. For each clip item it follows SubClip_ObjectRef to MasterClip_ObjectURef to clipProjectItems. It records the project item on ti, adds trackItem to its trackItemNodeIdList, and sets projectItemFound. It throws a runtime_error if two different project items turn up.

The traversal of groups, tracks and items is not specific to remix. fillTrackItemOriginalClip does the same walk over rs to find original audio media. I am pulling that walk into a shared visitor, forEachClipTrackItem, which takes the sequence XML, the group kind, the validity flag passed to validRef, and a callback on each valid ClipTrackItemXMLInfos. Keeping the kind as a parameter, not hardcoding 2, leaves the helper usable for other group kinds. Passing the flag keeps the same validRef strictness. A lambda callback fits better than collecting items into a vector, because the callers mutate captured state (ti, projectItemFound, originalMediaSeen) and throw out of the middle of the walk.

Inside the callback, the sub and master checks fold into one early return. An invalid sub gives a null master, and the body returns before touching clipProjectItems, which matches the old pair of continues. The inner loop over clipProjectItems keeps its continue, since it is a real loop inside the lambda. The throw still goes through the lambda and out of processRemixClipIfNeeded, so the error text "Remix Clip ... - Remix Sequence has clips with different Project Items !" and the QV_LOG_AS call stay the same. I still need to check that forEachClipTrackItem visits items in the same order as the old loops and does not swallow exceptions.

Tests should pin down several cases. A remix sequence whose kind-2 tracks all point to one project item sets projectItem_ref and adds the track item only once. Clips from two different project items raise that exact runtime_error message. Groups of any other kind are ignored. Invalid references anywhere along the chain are skipped without any error.